The helper that writes a slot's fields into a record (the two last rings, the overlap, the correlation text and the t-statistic) can only be used inside this file. Other code and tests need to emit the same slot columns without duplicating the layout, so it should be callable from outside.

Right now slotFields sits inside the anonymous namespace next to kSlotRule and repeat3, so it has internal linkage. It writes lastRingFirst and lastRingSecond as width-5 integers, then the overlap, then correlationText(slot.correlation), then tStatistic as a fixed value with arguments 5 and 1. Anything else that wants those columns has to copy the chain, and the copies could drift apart. I will close the anonymous namespace right after repeat3 so that slotFields gets external linkage. repeat3 and kSlotRule stay private. I won't wrap slotFields in a separate exporting layer, since its signature is already the shape callers need.

The column comment above slotFields ("Columns 1-5 and 6-10 the last rings…") belongs with a public declaration, so I'll drop it here. A declaration matching this signature probably needs to go in the corresponding header, and that header will probably need to carry the column documentation.

slotFields calls correlationText, which is defined later in the file outside the namespace. That call already compiles today, so it is probably declared earlier. I still need to check that the header order keeps it visible.

A test should build a Slot with known values, run it through slotFields, and pin the exact formatted column text. It should cover a negative correlation and a t-statistic that needs rounding.